The database layer can only give a query's rows through a recordset, which is built for moving about and rereading, or fetch one blob at a time. That makes the item list slow to fill. It probably has to read every row and thumbnail before it can start composing icons, and it keeps all those bytes in memory. I want a way to read a query's rows forward, one at a time, with each value taken from the current row only when asked for. A caller could then work on one row, such as composing its thumbnail on another thread, while the next row is read, and nothing of a row would be kept once reading moves past it.

Today Database offers openRecordset with its Dynaset and Snapshot kinds, plus openBlob and readBlob for single values. None of these fits a single forward pass in which the caller wants each row as the engine produces it and then wants it gone. A recordset carries the machinery for moving about and rereading, which a one-pass reader does not need. So I am adding a small forward-only reader that owns a prepared Statement. Database creates it after the prepare and the binding succeed. If either fails, it returns null and sets lastError through setEngineError, so a missing table or too many values is reported before any row is read. The reader keeps a reference to the Database, which is why it must not outlive it. It reports step failures through the database's setEngineError, so I need to check that RowReader may call it, probably by making it a friend.

next() steps the statement and returns true on a row. On anything else it sets a done flag, so later calls stay false without stepping again, and any code other than SQLITE_DONE also marks the reader failed. Values keep the null distinctions the rest of the layer uses. integer reads Null as 0. text turns a null pointer into a null QString. For bytes I check the column type for Null first, then fetch the blob before its size, because the engine converts the value before it can tell its size. An empty blob gives no data pointer, so I return a non-null empty array for it.

The test should pin down these cases:
- null, empty and filled text and blobs, including non-ASCII text and a picture spread over several pages
- a value that needs 64 bits
- codes coming back in increasing order
- next() staying false after the end, with failed() still false
- a bad table naming itself in the error
- surplus bound values being rejected